Models that give a shape a `min` at the edges of a 64-bit long are not handled correctly. A `min` above the largest signed 64-bit value is accepted and silently wrapped, when it should be refused with a clear message. The lowest possible long minimum is written into the generated tables as a literal that does not compile cleanly as its type. Both edge values should be handled: the out-of-range one refused, the lowest one emitted as valid C++.

Today the compiler accepts `min` whenever `is_number_integer()` is true and then stores it with `get<std::int64_t>()`. The JSON library counts an unsigned value such as 18446744073709551615 as an integer, so it passes the check and wraps into a negative row.min. I add a second condition: an unsigned value above `std::numeric_limits<std::int64_t>::max()` is refused too, and the message becomes "is not a whole number that fits 64 bits". It still starts with "min is not a whole number", so the existing fractional test should keep matching. The upper bound itself, 9223372036854775807, must still be accepted.

On output, `field` writes any integral through `std::to_string`. For the int64 minimum that produces -9223372036854775808. In C++ that is unary minus applied to 9223372036854775808, which does not fit the signed type, so it is not a literal of that type. I special-case only the signed lowest value and write it as "(" + to_string(n+1) + "-1)", the usual idiom. Other values keep the plain form. Tests should check four things: the bare lowest digits never appear, the sum form does appear, the maximum appears as a plain field, and the oversized unsigned min is refused.